While the site is being uploaded by FTP, asking for a login, either from the FTP page or by an unattended automatic update, can drop the connection the upload is using, so files go missing. The upload should carry on to its normal summary and every file should arrive. The late login should be refused at once with a clear "busy" message, and an unattended caller must still hear back. Also, a fresh folder left behind by a killed upload should be cleaned up by the next upload, whether or not that upload needs a fresh folder itself.

Today `StartSession` does not check whether an upload is in progress. A second login during the site upload therefore goes straight into a new connection, and the queue sending the site loses its connection. This is worst for the automatic updater. Its timers can fire at any point, and the upload's long task, from the build to the last file, does not hold back what falls due. The test suite has nothing that exercises a login arriving mid-upload. The killed-run test covers only the case where the user folder is taken and a fresh folder has to be made. Its comment says the next run that needs one removes it, which is narrower than I want.

The fix I'm pairing with these tests makes `StartSession` refuse while `siteFolder_` is set. An attended caller gets `errorOccurred`. An unattended caller gets `unattendedFinished(false, …)` with "Login Failure: " in front, so an updater waiting for a summary is not left hanging. I prefer refusing to queueing the login behind the gate with `whenFree`. A queued login would still throw away the session the upload reports on once it ran, and the user is better served by an immediate answer. `UploadReports` also takes a hold on the gate until `endUpload` or `closeSession`, so a due automatic update waits rather than colliding. `DisconnectSession` now reports a summary for an unattended session it cuts short, and `finishUnattended` calls the quiet `closeSession` so it does not report twice.

For the new test, the tricky part is catching the session while it is genuinely mid-send. I connect to `statusChanged` and pause the test server the first time a status starts with "Uploading ". Then I wait with `QTest::qWaitFor` until the pause has taken effect. A `qScopeGuard` resumes the server if an assertion bails out early, so later tests are not stuck on a frozen server. While the server is held, I ask for an unattended login and then a page login. Each must return false. `finished` and `errors` must each hold exactly one entry with the busy text. `uploadRunning()` must still be true and the state must still be `LoggedIn`. After I resume, the run must end with the usual "All Selected Reports have been uploaded…" status for `/busy`. The served folder must hold exactly index.htm, logo.gif, standings.htm and styles.css. No second unattended summary may appear, and the site builder must have run exactly once.

For the killed-run test I loop over the user folder being taken and being usable, with a `SCOPED_TRACE` so a failure names its case. I record the folder passed to the site builder. Its parent must be the user folder exactly when that folder is usable, which proves the untaken path really ran. Either way, `UserFolder::fresh()` must afterwards list only the "opened" and "runnin" folders.

Because the loop runs twice, each pass has to start clean. I wipe the served folder first and remove the killed, running and open folders at the end, then clear the user folder. I also check the served file list, not just one page's content. I make the planted index.htm a large block of bytes rather than a short word. That probably makes it more likely that a careless clean-up would partly delete it, and the check that the running and open folders' content survives intact stays strict.

Edge cases I keep in mind: the open folder, writable by others, must never be looked into. The running folder's lock is live because this process holds it, taken with `tryLock(0)`, so that folder must survive. A page login that replaces an unattended session should now give that session its own disconnect summary. The page-level test with real automatic updates covers that wider interplay.